Finding the next line feed, while noting whether a NUL byte comes before it, is on a hot path. It currently examines only eight bytes per step. Longer rows and large buffers pay for this. Where the target supports it, the scan should run faster. Its results must not change: the same position and the same NUL flag.

findLfNoting scans [from, to) eight bytes at a time. For each step it copies a word out with memcpy and checks it for LF and for NUL together, and a plain tail handles what remains. The comment defends the width on the grounds that a scale's rows are short. Still, every byte passes through this routine, so a 16-byte SSE2 step ought to pay off whenever __SSE2__ is defined. I am adding the same kind of fast path to agreeing in the other file. I place it ahead of the existing loops and keep those loops as they are. They still handle what remains after the wide loop, and on targets without SSE2 they handle everything.

The one subtle part is the NUL flag at the block that holds the LF. Only NULs before the LF count. Since NUL and LF are different bytes, a NUL can never sit at the LF's own position. That means masking nuls with lfs ^ (lfs - 1), which covers the bits up to and including the lowest LF, is correct. The position comes from __builtin_ctz(lfs), which is safe to call because lfs is nonzero at that point. A block with no LF simply accumulates any NUL it contains. Tests should place a NUL just before and just after an LF at every offset within a 16-byte block, cover ranges shorter than 16 bytes, test LF at to-1, and test the case where there is no LF at all, which must return to.